Opening and working in a large household file is slow. Every move saved builds fresh SQL text and has the engine parse it again. Screens have no cheap way to learn whether anything in the file changed since they last read it, so they reload in full. Building the indexes a big ledger needs can take a long while with no sign of progress, so the window looks frozen.

The database wrapper should let repeated statements be reused. It should tell reliably whether the file changed between two moments, including after rollbacks and commits from other connections. It should also let long operations report progress.

Today `TSQLiteDatabase` can only prepare a statement anew through `Prepare`, or run text through `ExecSQL` and `GetTable`. Move inserts paste values into the SQL text (`SqlText` quoting included), and `MaxMoveId` builds a whole table for one number. I want a per-connection cache keyed by the SQL text. Each entry holds a `TSQLiteStatement` behind a `unique_ptr`, and references handed out stay valid as the `std::map` grows. Each fetch calls `Reset()`, so the caller starts clean. The limit is one use at a time per text: running the same text again while walking its rows would reset it underneath the caller, and the header comment has to say so. The cache must be cleared in the destructor before `sqlite3_close`, because that call refuses to close with unfinalized statements. Using the cache also means `TSQLiteDatabase` needs `TSQLiteStatement` complete in the source, so the statement header gets included there.

For change detection, `sqlite3_total_changes64` alone misses other connections' commits, and `PRAGMA data_version` covers those. A rolled-back transaction undoes rows without lowering the change count, so I count rollbacks separately. `TSQLiteTransaction` already has friend access and can bump that counter when it is destroyed while still open. Two connections, or one opened where another was freed, could show identical counts, so each connection takes a process-wide serial number as well. A defaulted `operator==` makes comparing stamps trivial.

Progress goes through `sqlite3_progress_handler`. A capture-less lambda calls the stored `std::function` and always returns 0, so it never interrupts the statement. An empty function unregisters the handler, and the tick must not touch the connection. I'm also adding a helper for the engine's current message, to use in errors.

Tests should pin down:
- stamps stay equal with no writes;
- stamps differ after an insert, after a rollback, after another connection commits, and between connections;
- the same cached object comes back reset;
- the progress tick fires during a long statement and stops once it is removed.